The building pixel probe confirms that placed buildings cover their cells on screen. Nothing yet checks that laid pavement actually draws. A road or taxiway laid on bought land, or a runway placed and built, could render as plain grass, or in some unrelated colour, and every test would still pass. I want a probe that lays a road and a taxiway, puts down a control tower and then a runway, and checks that the frame shows each surface's own picture colour where grass showed before. The check should not break when lighting darkens the texture or a nearer model hides a few points.

The building probe has helpers for this kind of check. Zoom and Screenshot set up and capture the frame. GroundPoint and OnScreen map world cells to window pixels. FindSpot finds room for a building's footprint near the plot's middle, and Select and Place create and put down a building. ExpectCovered then compares a before shot with an after shot at those spots. None of this covers pavement. Roads go through the road manager, taxiways through the taxiway manager, and the runway is a building of class kClass_Runway. A runway can only be placed once a control tower stands, so the test has to place the tower first and dismiss scnControlTowerDialog if it pops up.

"Something changed" is too weak a check for pavement. Grey pavement over green grass changes the pixels, but so would almost any wrong draw. The world probe already compares hues: ShareDistance looks at channel shares, so a darkened texture still matches its picture, and MeanOfImage averages a picture's pixels. Those two functions are local to the world probe's file. I'll move them, with Unpack, into a shared PictureColours header that both probes include, so there is a single copy.

For placement I'll write FindStrip. It walks outward from the plot's middle in rings of step two and looks for a width by length rectangle whose cells, plus a one-cell margin, are empty owned ground. Its probe points run along the strip's middle row or column, one per cell except the first and last. They sit a quarter cell off the middle line, because the pictures' guide lines run down the centre and would skew the colour. Every point must land on screen and more than 40 pixels from any point already used, so the road's and taxiway's probe points stay more than 40 pixels apart and neither strip is measured where the other was laid. The strip's orientation follows from which side is longer. The road is 10 by 1 and the taxiway 3 by 10.

The runway has painted markings, so I can't probe just anywhere on it. I'll read its footprint rectangles the same way FindSpot does to get the extent and the long axis. Then I'll take two points half-way along, each a cell and a half in from one long edge. The centreline markings sit on the middle line, so these points should fall on plain surface. A point that falls off screen is dropped, but at least one must remain.

ExpectPicture first checks that the ground before each point is already well away from the picture's hue, a share distance over 0.08. Otherwise the test would prove nothing. A point then counts as shown when the after colour is within 0.05 of the picture's hue and differs from the before colour by more than 30. A model standing nearer the camera can hide some points, so I only require three in four. If fewer pass, the failure message lists each miss with its before and after values, to make the failure readable.

The test should pin that a road, a taxiway and a runway each show the hue of road.tga, taxiway.tga and runway.tga respectively, on ground that showed grass. The pictures are looked up under RunTreeDir's data folder, and those paths still need checking against the data. The two managers must also be present in the game table, which the test asserts up front.